The conversion progress window always shows its texts in the built-in language. When the user switches language, its title, its three buttons and its five labels stay untranslated, unlike the other windows. It should follow the chosen language while it is open, and its title should match the main window's convert button.

The Lang namespace already has one Translate function per single-instance window, such as TranslateForm6, TranslateForm9, TranslateForm17 and TranslateForm18. Each fetches the window's instance, returns when it is not loaded, and sets captions from LineText numbers. Form12, the conversion progress window, has no such function, so a language change never reaches it. I will add TranslateForm12 in the same shape. Command1 to Command3 take lines 485–487 and Label1 to Label5 take lines 488–492. I will declare it in the header with those numbers, include convert/Form12.h, and probably call it wherever the other Translate functions run.

For the title I will reuse the main window's Command5 text, so the progress window is named exactly like the button that opened it. If Form1 or that button cannot be found, I fall back to LineText(138). A test should check that the title equals Command5's text and that each control gets its line.